The per-frame setup of the block field (its Begin step) pulls in a few small helpers: block minima and maxima along an axis, the same per ball, and per-ball squared distances along an axis. The compiler copies these into their callers. Begin runs only once a frame, so those copies gain nothing in speed, yet they make the program larger. That matters here because the program is delivered with a page, and every byte has to be downloaded. These helpers should stay single shared routines, with results exactly as before.

BlockExtremes, BallBlockExtremes and SquaredDistances are plain loops in an anonymous namespace. BlockExtremes is a template over the element type and a value functor. Because they have internal linkage and are only used from Begin, the optimiser is free to fold them into the caller, and it probably does. For code that runs once a frame, that only adds size. Each helper already walks a whole axis per call, for every ball where that applies, so the cost of a call is negligible next to its work.

I will mark each of them [[gnu::noinline]]. A comment above the namespace will say why: Begin runs once a frame, and inlined copies would only make the program and the page larger. This matches what is being done for EmitLayerSparse in the grid header, so the two are handled the same way. Other options fit less well. Moving the helpers to another translation unit would mean exporting them for no reason. Turning off optimisation for the file would also slow the loops themselves. BlockExtremes stays a template, so it still gets one instantiation per lambda type. The attribute stops only the inlining into Begin, not those instantiations, so some duplication of that kind may remain. The attribute is a GNU one. Compilers that do not know it are allowed to ignore it, possibly with a warning, and behaviour stays the same either way.

Nothing about the results changes: the bodies and signatures stay as they are. The existing tests comparing the sparse route with the dense one, which also check the new triangle count, should keep passing without any edits. The size gain is something to confirm by comparing build sizes, not by a unit test.